When an option follows the solve of a frequency in a sweep (the last line of CASE-5.dat), it changes how the sweep's later frequencies are built. "1st" at order 2 writes S11.dat rows of order 1 after the first, with status 0. "QE" builds the later frequencies curved. "Ez3D" makes the empty guide reflect most of the power. "3rd" is refused only at the next frequency, by its volume statements. Every frequency of a sweep should be built with the same options. An option there that would change them should be refused at its own line, with the sweep named. An option that changes nothing should be accepted and leave every row as it was.

A running build already refuses an option that would change the element order, the curved option or the field mode, naming the statement, the script and the line. The gap after a sweep frequency's solve is different. The build of that frequency is over, so the check that guards a running build probably no longer applies there. The next frequency is then built with whatever options are current. Nothing says that the sweep was built from the options given before its build, and the result is a mixed S11.dat with status 0. "3rd" is caught only by accident, when the next frequency's volume statements hit it.

I could refuse every "ProblemType" option after a solve inside a sweep. That is too blunt. Restating the current choice ("2nd" at order 2, "LE", "E3D") is harmless and should still be accepted. Another option would be to let each later frequency be rebuilt with the new options. That is exactly the silent mix to avoid. So the check compares what the option would set with what the sweep's build used, and refuses only on a real difference. The error names the option and its line in the script, the "SweepFrequency" statement and its line in guide.dat, and what would change (for example "the element order from 2 to 1"). It also says the options belong before the build.

Edge cases: "4th" is refused like "3rd". The refusal has to come at the option's own line, not later at the next frequency. It applies only while a sweep is running and has frequencies left. The check probably belongs wherever the sweep keeps the options of its build, which needs a look.

The test runs a reference case, SmallGuide(2, true), and reads its S11.dat: three heading lines plus two frequency rows. For each word, it appends "ProblemType = word;" after the last line of guide-5.dat. For "1st", "3rd", "4th", "QE" and "Ez3D" it expects a refusal with the full message text, where the line is the solve script's line count plus one. For "2nd", "LE" and "E3D" it expects status 0, no error text, and an S11.dat identical to the reference.